Working with many rows of a section at once is clumsy today. Duplicating several rows means appending them one at a time. Deleting a selection means removing row by row, so views and undo see many separate changes. When a sorted table is edited without touching a row's first value, the row still gets repositioned among its equals. I want whole groups of rows duplicated and deleted as single changes, and in-place edits that leave sorted rows where they are.

Right now SectionTable only knows single-row operations. removeRow emits rowAboutToBeRemoved and rowRemoved for one index, and the model turns that into one beginRemoveRows per row, so a multi-row delete is a cascade of notifications. setRowValues always calls mark(row). When the table is sorted and not in a batch, it always recomputes sortedPositionExcluding, so a row whose key is unchanged can hop among its equals. There is also a per-row style passed to appendRow and setRowStyle. I'm dropping that: the tests now treat "commented" as something derived from the row's values, so a separate style byte has no place.

I'll replace the single-row remove signals with rowsAboutToBeRemoved and rowsRemoved, which carry an ascending list of distinct pre-removal indices. removeRow then just forwards to that path. In a batch, m_changed has to be compacted in step with the store. Copies need two paths. Outside a batch, while sorted, each copy goes to its own sorted place through appendRow, and the values must be gathered first, because an inserted copy can shift a source row that hasn't been copied yet. Otherwise the copies go to the end in one step, under new append signals. The model needs a range insert, plus removal handling that probably groups contiguous runs. setRowValues should compare the old and new first value and only mark the row and consider a move when the key changes. Tests should log the new signals with the table state around them, check removal order and the m_changed bookkeeping, and check that sorted copies of adjacent rows land correctly.